The DXF reader's and writer's per-object mark table scatters handles with a plain multiplicative hash. Handles mostly come in sequence, so neighbouring handles land in scattered places. Marking every object of a large drawing should keep sequential handles together in the table without collisions among them. It should also avoid piling up handles that are spaced by a power of two.

Today FlatMarks::find starts its linear probe at (key * 0x9E3779B97F4A7C15) >> 32, masked to the table size. That is a Fibonacci-style scatter. It spreads handles well, but it discards the fact that drawings hand out handles mostly in increasing order. So a pass over every object jumps all over the table and can collide where it need not. The object store's handle index already solves this. It keeps the low bits in sequence and mixes in the bits above the table size, which stops power-of-two strides from clustering. That placement is moving into a shared inline handlePlace in the handle header, so I will call it here rather than keep a second hash.

find only swaps how it starts. The mask, the probe loop and the rule that key 0 is empty stay as they are. The table size must remain a power of two, since handlePlace relies on that. The header now needs the handle include, and the comment should say that it holds handles, not arbitrary 64-bit keys. A test should mark a long run of consecutive handles and a run spaced by a large power of two, then check that every mark reads back and that unmarked keys, including 0, still read as unmarked.